When an update is refused because of a damaged package, the checksum complaint and the hint about possible read errors come out glued together on one line. The hint should stand on its own line, so each line of the refusal says one thing.

Today, for the "a damaged package" case in NamedCausesTest, the expected output is "Неверна контрольная сумма файла Upg_291. Возможны ошибки при чтении." as one line. That line is followed by the "Пакет … повреждён: скопируйте его заново и повторите запуск." line, and the run exits with code 4. The checksum sentence names the cause and object. The read-error remark is a separate hint, but it sits on the same line, unlike the other lines of the refusal. I want the hint broken onto its own line, replacing the space with a newline. I don't want to reword or drop it.

The code that writes the checksum message has to emit the line break. I still need to find where that text is built, and whether other callers or tests expect the single-line form. The test should pin the exact text: the checksum line ends at "Upg_291.", then the hint line, then the unchanged package line. Exit code 4 and the other refusal cases stay as they are.